The loading screen source does not match the project's formatter output. The system GL header is not separated from the standard library includes by a blank line, and the column padding in the crystal-name and model-path string tables is off. Other files show the same drift. Bring this file in line with the formatter so that format checks pass and later diffs only show real changes.

The loading screen file has three spots where it differs from what the formatter produces. First, `<GL/gl.h>` sits directly above `<algorithm>` with no blank line between them, so the include blocks are not grouped the way the formatter expects. Second, the `kCrystalNames` initializer pads its entries with uneven spaces: "GemCrystalRed" and "GemCrystalOrange" do not line up as columns with the row below. Third, the `kGameModels` table uses extra padding after "GemTetra.3me" and "GemOrb.3me", but the formatter wants tighter, aligned columns. Because this is a pure reformat, the strings, their order and the element counts all stay the same, so `kCrystalCount` and every loader that uses these tables behave exactly as before.

I am not hand-tuning the alignment. I run the formatter over this file and accept its output, and I do the same for the other files that drifted the same way: the model and glyph-font tables, the puzzle renderer's fsm `Set` continuations, and the test files. Making the edits by hand would risk going stale the next time the formatter runs. No new test is needed. The checks that matter are that a formatter check on the tree comes back clean and that a normal build and test run behaves as it did before.